When a list is disabled, for example the bookmark list while a folder is being watched, its check boxes still look enabled: the box and its tick appear in the normal active colours. Check boxes in a disabled list should look the way the style draws disabled check boxes, so the list plainly reads as inactive.

QtListboxDelegate::PaintCell builds a QStyleOptionButton for a checkbox cell. It sets the state to State_Active, adds State_Enabled only when list.Enabled(), and adds On or Off from CellCheck. It then calls drawPrimitive with PE_IndicatorCheckBox. The option's palette is never filled in. Many styles take the box and tick colours from the palette's current colour group rather than from the state flags. So even without State_Enabled, the box is drawn in active colours.

My fix is to give the option the widget's palette, or the application palette when there is no widget, and set its current colour group to Disabled when the list is disabled and to Active otherwise. I prefer this to painting a dimmed box myself, because the style stays in charge of the look. A widget-level disabled palette alone may not help, since the option is built by hand.

The accompanying test should tick boxes, disable the list, and check that a ticked box matches what the style draws for a disabled one. It should also check the disabled highlight and highlighted-text colours on selected rows, whether the list or its owner fills the highlight.